The main window has a Problems pane and a message viewer, but nothing that shows how the selected part of a script would play out. Users want a Play pane. It should be toggled from the View menu next to Problems. It should follow the selected node, clear when a new script is loaded or re-analysed, and redraw its text when the code page or display settings change.

TForm1 builds its docks in CreateDocks: Problems_ and MessageViewer_ sit at the bottom, and each has an accessor. Loading a file or restarting the analysis clears both of them. ShowCaptionsAfresh only tells the two tree models that the display changed. A new pane has to hook into those same points. If it does not, it keeps showing text from a script that is gone, or text decoded with the old code page. I will put the pane's wiring in its own source file so the header only gains a forward declaration, a TPlayPane* Play_ member, a PlayPane() accessor and the declarations of the private hooks. The private hooks are CreateViewPanes, called at the end of CreateDocks; PanesForgetScript, next to the Problems_->Clear() calls; PanesAnalysed, after Analyze sets the script path; PanesRedecode, from ShowCaptionsAfresh; and SelectedNode, which gives the pane the current node as a std::int32_t.

On restart, the forget has to run before the analysis and the analysed hook after it. That ordering matters because a failed analysis should leave the pane empty. A ShowPlay command goes in TCommand after ShowProblems. The command-row test should pin the View menu order with ShowPlay right after ShowProblems. I still need to check that the action and dock toggling for ShowPlay are wired the same way as for Problems.